The power-loss test layer has grown more verbose than it needs to be. Its header comments repeat what the test file already explains. It also keeps a private record type for pending folder-name changes that nearly duplicates the disk-step record it already has. The code that writes a cut's files into the output folder works out the same output path twice. I want this code shorter and easier to read, with no change in behaviour: every state a cut can leave, including the seeded sample, must come out exactly as before.

Today the layer records each disk step as a CDiskOp: a kind, a path, a rename target, an offset or length, and the bytes written. The simulator also keeps a second struct, CNameOp, with a kind, a from name, a to name and an inode index. It uses that struct only for m_pending, the per-folder list of name changes that reach the disk when the folder is synced. Settle walks that list in order. It erases the from and to names from m_durable, maps the new name to the inode for a create or rename, and records the folder for a mkdir. CNameOp duplicates almost every field CDiskOp already has, so the plan is to drop it and store CDiskOp in m_pending.

The fields line up directly. The from name goes in m_strPath and the to name in m_strTo. The inode index goes in m_nAt, which is otherwise a write's offset or a truncate's length, and I'll note that use in its comment. Settle then reads m_strPath and m_strTo, and casts m_nAt back to int when it fills m_durable. The inode is only read for kCreate and kRename. So mkdir and unlink entries, which used to carry -1, can leave m_nAt at its default of 0 without changing any result. Erasing the empty from name for those entries does nothing, the same as before. The create and rename sites that push into m_pending probably still pass the inode as the fourth element. With CDiskOp that brace list means kind, path, target and m_nAt, so it keeps working, but I should look at each call to make sure the order matches.

Shorter brace lists such as {kind, "", path} leave members out. I want that to be explicit rather than something a missing-field-initializers warning complains about. So I'll give m_strTo and m_data default member initializers of {}, as m_nAt already has 0. CDiskOp remains an aggregate, so existing brace initialisation elsewhere should be unaffected.

In the loop that writes a cut's state, each seen path is currently turned into its output path once for the remove and again inside the branch. I'll compute it once and use it for both. The lookup becomes a count check followed by m_durable[path]. That is only fine because the key is known to exist, so operator[] inserts nothing. It also needs a non-const function, which this member function probably is, and the compiler will tell me if not. I rejected the other obvious tidy-up, keeping the iterator and hoisting only the path. Either works; the count form just reads more plainly here.

The header comment shrinks to two lines that point at PowerLoss_test.cc for the model. The test file's own comment is being shortened in the same pass, so the two stay consistent. I won't restate details there that the test file owns.

Nothing here should change which states are built. The existing power-loss tests are the check: the per-step worst case and the seeded sample of cuts must report exactly the same outcomes. Nothing in this change alters the order or number of calls to Draw, so the random stream stays the same and a seeded run should reproduce identical states. If any state differed, that would point to a mistake in how the inode now travels through m_nAt.